When the recorder needs one of its folders on the card (for example VIDEO) and finds a regular file with that name, it deletes the file and makes the folder. That file may hold the user's own data, and it is lost without warning. A link in that place can still simply be removed, since only the link goes. A plain file, though, should be kept under a nearby name in the same folder, and the log should say so. If no free name can be found, the folder should not be made and the file should stay where it was.

Today cdr_safe_dir_make runs fstatat on the leaf without following links. If the entry is not a directory, it prints a single "removed, the folder made" message that says "link" or "file", then calls unlinkat either way. After that it checks through cdr_safe_subdir_at that a real folder is in place. Removing a link is fine, because what it points at is never touched. Removing a regular file destroys whatever the user saved there. I want to split the two cases. Links keep the current unlink and message. Files get renamed inside the same directory fd, so the move never crosses a directory and stays relative to the parent we already opened.

I will put the renaming in a small static helper, safe_set_aside. It tries "<leaf>.old" first, then ".old1" through ".old9". It skips any name that already exists, checked with fstatat using AT_SYMLINK_NOFOLLOW so that a dangling link also counts as taken. It also skips any name longer than 255 characters. The first free name gets a renameat, and the helper logs the new name. If renameat fails, it stops trying, logs that the file cannot be set aside, and returns -1. If all ten names are taken, it does the same. In both failure cases cdr_safe_dir_make returns -1 and the user's file stays under its original name. Failing is better than deleting. Overwriting an older ".old" would also lose data, so I don't do that. The buffer is 300 bytes, so a 255-byte leaf plus the suffix fits, and the length check covers names too long for one directory entry. I need stdio.h for snprintf.

The header comment has to change from "removed" to describe the rename and its ".old1" to ".old9" fallback. A test should put VIDEO and VIDEO.old in place, then check three things: VIDEO becomes a folder, the user's text is in VIDEO.old1, and VIDEO.old is untouched. A second case fills every PHOTO.old name, expects -1, and expects PHOTO to keep its content.